When a camera is unplugged, the frame source can still open a device handle for it. It then reports the camera as connected and counts a reconnect even though no frames can arrive. Also, after a lost camera or a failed read, the loop retries at once, spinning the CPU and filling the failure count. The source should report a camera as back only once it actually responds with a usable frame size. It should also pause briefly before asking a lost or failing camera again.

Today, when `s->handle` is invalid, `FrameSource::Run` calls `kepra_OpenDevice` and treats any valid handle as a working camera. It stores the handle, sets `stats.connected`, bumps `reconnects` if frames or failures were seen before, and sets `s->reconfigure` to true. The frame size is probably only learned later through that reconfigure path. The trouble is that an open handle does not prove the device is there. So a missing camera can flip to connected and back repeatedly. At the bottom of the loop, a lost or failed read goes straight to the next iteration with no pause.

I'll make the open step ask `FrameBytes(h)` right away. A zero answer means the camera isn't really back. In that case I close the handle if one was opened, and sleep the same 250 ms the open-failure path already uses. When the answer is nonzero, I set `frame_bytes` and grow `buffer` if it is too small. The buffer never shrinks. Because the size is now fresh, I clear `reconfigure` instead of setting it, so the size isn't queried twice. I do this before the handle is published. I still need to check that the reconfigure handling elsewhere in the loop reads the same state.

For the retry pause, the stats update at the end of the loop goes into its own block. That way `s->mutex` is released before sleeping, either 100 ms after a lost camera or 10 ms after a plain failure. These sleeps delay a stop request by at most that long, which seems acceptable. A test should use a device that opens but reports zero frame bytes. It should check that `connected` stays false, that `reconnects` does not rise, and that the handle is closed. A second test should check that repeated read failures do not pile up without a delay between them.